The maintenance store's legacy summary readers, for volume summaries and scan-status summaries, still hand back a partially read row list alongside an error. Callers never use it, and a half-read list is easy to mistake for a complete one. Any error partway through should fail the whole read. The upgrade also needs a way to ask whether a given file row already exists in a volume's current file table.

Today `GetVolSummaryV1` and `GetVolScanSummaryV1` on `MaintenanceStore` take a pointer. When an error cuts the scan short, the `SqlDb` implementations move the rows read so far into it before returning the error. The SP1 migration calls `GetVolSummaryV1(nullptr)`, so the out-parameter adds nothing there. It only widens the interface and invites someone to act on an incomplete list during an upgrade. I will drop the parameter from both the pure virtuals and the `SqlDb` overrides, and the implementations will simply return the error. The comment will say that an early error fails the whole read. Any other callers, and any test fakes or mocks of `MaintenanceStore`, need a look so they match the new signatures.

I am also adding a query, `Result<bool>`, that answers whether the volume's current file table holds the row `file_id`. The migration probably uses it when resuming to check whether a file was already written before it writes it again. It returns an error rather than false when the query itself fails, so callers can tell "absent" from "couldn't check". `SqlDb` needs the matching override, and the fakes need stubs. Tests should pin down three things: a reader that fails mid-scan yields only the error, with no rows; the new check returns true for a stored row and false for an absent one; and a database failure in the check is surfaced as an error. How the check behaves when the volume's table does not exist yet still needs deciding.